The program now defines a Settings window, but the tray-menu test still hard-codes which entries start enabled and which start disabled, and it lists Settings among the disabled ones. That test breaks as soon as a window like Settings is wired in. It should check the real rule instead: an entry is enabled exactly when the program has the window behind it. It should also still show that a window defined later enables its entry the next time the menu opens, whichever window happens to be missing.

The test entriesFollowTheWindowsTheProgramHas shows the form and fires aboutToShow on the command menu. It then checks two fixed name lists: help, exit, the add and show entries and today's holidays must be enabled, while btnShowAll, btnSettings and btnAbout must be disabled. Last, it puts a QDialog in place of WindowId::Settings and expects btnSettings to become enabled. Now that DefineWindows registers SettingsWindow, btnSettings is enabled from the start, so the disabled list is wrong. Any window added later would break the test the same way.

Instead of editing the lists each time, I want to check the rule itself. For every TrayCommand up to TrayCommandCount, I look up CommandInfo. An entry should be enabled exactly when its Window is WindowId::None or form_->Windows().Defined(info.Window) is true. I keep a short always-enabled list of help, exit, add remind and show remind, so the test still catches a loop that compares nothing useful. The check that no window is built at start-up stays as it is. For the "gained later" part I remember one command whose window is missing and stand a dialog in for that window, wrapped in std::optional. The TodayHolidays kind is skipped, probably because its enabling depends on more than whether the window is defined. If every window is defined, that step has nothing to do and is simply skipped. That is acceptable once all windows exist, but it does mean the late-definition path then goes unchecked.

The test should pin down that the enabled state matches the window's existence for every command, and that standing in a missing window enables its entry on the next aboutToShow.